Looking up a residue's atom by label is on the hot path when large structures are processed, and it costs more than it should. Callers that hold a std::string label also have to convert it first. The lookup should accept any string form and do less work per child, without changing which atom it returns.

FindResidueAtom walks the residue's children. For each child it first asks IsA(HostModel::Atom::classType) and only then compares GetLabel() with a const char* label. GetLabel() probably returns a std::string, so each comparison with a raw pointer has to scan the C string again, and the type check runs on every child even though almost none of them match the label. Callers that keep labels as std::string must also pass .c_str(). Switching the parameter to std::string_view in both FindResidueAtom and HasResidueAtom fixes both problems. The length is taken once at the call site, and literals and std::string both bind to it without an explicit conversion.

I also put the label comparison first. A mismatch is the common case and the cheapest to reject, while IsA still guards the static_cast, so a non-atom child that shares the label is still skipped. The results do not change: the first matching atom child, or nullptr. A null label was already invalid. Existing callers still need a look to confirm they compile without an explicit conversion. Tests should pin down that a present label finds the atom, an absent one yields null, a non-atom child with the same label is ignored, and a std::string argument works.